The app-wide state object also owns everything about the pack job. That covers starting packs, the one-shot jobs (heroes, stills, best moments, clips, social verticals, timeline), the stage flags, the generation counters and several background task slots. It has grown too large to reason about, and pack behaviour is tangled up with unrelated state. The pack job should live on its own behind a single owner. Every place that triggers a pack job, including the "What to run" bar and the toolbar commands, should reach it there. What the user sees must not change.

Right now the "What to run" bar builds a list of titled buttons, and each button calls a method straight on the AppState model: selectHeroes, scoreStills, analyzeBestMoments, findClips, runBatch, analyzeTimeline, and startPack with the stems or stems-plus-lyrics PackJob. The toolbar command runner does the same through `state.startPack` and friends. All of those methods, plus PackJobState and the stem, scoring, lyric and expression task handles, sit inside AppState. That is why AppState pulls in PackJob, PackJobContext, PackStageWorkHandle, TagPass and StemSplitStatus.

I'm moving the pack-job code into PackJobController. It works from the project store and gets back into the app through a small bridges struct, for example to select the resumable project. AppState keeps only an accessor, `packJob()`. I could leave thin forwarding wrappers on AppState so callers never change. But that keeps the wide surface I'm trying to shrink, and it hides which object owns the job. So every call site switches to `model->packJob().X()` and includes the controller header. AppState's header already only forward-declares the class, so the include has to go in each caller. The AppTasks array shrinks from 12 slots to 7 once the pack-specific handles leave, and cancelAll has to keep covering whatever is left. I still need to check that the controller cancels its own tasks.

The buttons keep the same titles and the same jobs, including the stemsAndLyrics copy with transcribe, forceTranscribe and timeline set. A test should press each button and check that the matching controller method runs with the same PackJob as before. It should also check that the "no master" status messages now come from the store.